The content tests write their scratch files into a directory under the system temp folder named after the process id, and nothing ever deletes it, so each run leaves debris behind. Test scratch files should go into a folder of the test program's own that is removed when the program ends.

Today scratchFile builds a path from temp_directory_path, "torvex-content-" and the pid, and creates the directories. It then writes the contents with an ofstream in binary mode. No teardown removes that directory, so stale folders pile up, one per run. The pid naming is also a weak guard against clashes. Other test groups repeat this same pattern with their own prefixes. So rather than add cleanup here alone, I use the shared TemporaryFolder support header and its writeFile helper, which the authoring and bad-input tests now use too.

A function-local static TemporaryFolder gives one folder for the whole program. It is made on first use and destroyed at exit, which fits a free helper with no fixture. The return value stays the full path, so callers keep working. Some things still need a look. I should confirm that writeFile creates missing parent folders and writes the bytes unchanged, as the old binary-mode stream did. I should also check whether the getpid include is still needed anywhere.